The source formatting is inconsistent across the project. Trailing comments use two spaces before "//" in some places and one in others, and long lines are wrapped by hand. Bring the BMP header declarations, along with the rest of the sources, into one consistent, automatically enforced style so diffs stay free of whitespace noise.

This header declares BmpHeader and ParseBmpHeader. Its trailing comments on height, compression and paletteSize, and on the closing namespace brace, put two spaces before the "//". The sibling files mix that style with hand-wrapped expressions at differing widths. No behaviour is wrong. The problem is drift: each editor's settings leave their own whitespace, and reviews fill up with it. I want a single formatter pass under one configuration, so that trailing comments get one space and long calls and expressions wrap at one column limit.

Fixing only this header by hand would solve nothing, because the style would drift again. The whole project gets reformatted in the same pass, including the BMP writer, parser, quantiser, mask code and tests. This header only gains whitespace edits. Field order, defaults and the ParseBmpHeader signature stay exactly the same, so the ABI and every caller are unaffected. The existing tests, such as the embedded-picture header checks, should pass unchanged. A formatting check in the build would keep the style from drifting again.